The job check passes a cube job whose CUB_TS time stamp would make the run fail or misplace the cube. Examples are a stamp holding a folder separator, a stamped name over 255 bytes, a cube name without an extension, or a cube path that is a folder. The check should catch these beforehand and report the stamped name the run would use.

Right now CheckFromCommandLine validates the settings and OQY, checks the cube connection, and finishes. It never looks at CubTimestamp. Only StampCubeFile, during the run, builds the stamped name, and the only thing it refuses is a name without an extension. A stamp like "YYYY/MM/DD" or "/../x" slips through and moves the cube out of its folder. Too long a name or a cube path that is a folder only fails once the run reaches it.

I don't want the check to carry its own copy of these rules. So I'm pulling every reason into one StampProblem function that both StampCubeFile and the check call, with code 52 kept for the run's error. The check formats the stamp from context.clock.Now() the same way the run does. It then reports "Stamped cube " followed by the target name, or by the cube file plus the reason when there is a problem. I measure the 255-byte limit on the part after the last separator, not on the whole path, and I catch the folder separator before building the name. Tests should cover each failing case, expect no ": OK" on the stamped line, and check that a good stamp prints the exact dated name.